Across the test suite, every test that needs the administration's tables repeats the same three steps by hand. It creates a TDataModule1, points it at the directory, and opens the tables. This happens in the command tests, the DbfTable tests, the ledger fixture, the report fixtures and the interrupted-booking tests. The repetition is noise, and it invites drift from how the program itself opens an administration. Tests should get an opened set of tables for a directory in one step.

Right now each test declares a TDataModule1, calls setDataDirectory with the administration path, and then calls openTables. Fixtures do the same. Ledger does it in SetUp, the statement fixture does it in its SetUp, and OpenAdministration does it in its constructor. In the command tests this three-line pattern appears three times, and the other test files have it several more times. Because opening is a separate step from construction, a member TDataModule1 can't be ready when later members that take it are built. The statement fixture's report_ member is one such member. So the pattern also forces SetUp methods that exist only for that purpose.

I'll put a small subclass of TDataModule1 in the shared test support administration header. Its constructor takes the directory, sets it and opens the tables. Subclassing keeps every existing use of data.rekeningtabel, data.journaaltabel and friends working, and it still passes as a TDataModule1 to declar and the reports. A free factory function returning a TDataModule1 by value would depend on the module being movable, which probably isn't the case. Members can then be initialised inline, for example data{admin.path()}. That needs the FreshAdministration member declared before it so the directory exists first. The ledger and OpenAdministration fixtures already order them that way, and I'll keep it. The report fixture splits into a base holding admin_, data_ and state_, with report_ still coming after them. Each converted file needs the administration header included. Behaviour must not change: the tests should pass exactly as before, with the same record counts and balances.